The game pages should be written as vexo_web/game_<number>.html rather than under a g/ subdirectory. Also, the header's thread notes under-describe what the page thread touches while the run keeps reading. The comments must match what the code does, so readers don't reason about concurrency from a wrong picture.

Today the header says write_game_page() writes vexo_web/g/<number>.html. It also says the page thread touches only the game's record, its web_game, and the files of that game page. The page is wanted flat in vexo_web as game_<number>.html. The page thread in fact reaches through the web_game_task to the web_game, web_map and type name the task points to. Those are shared with the run's thread, so the comment has to say that the fields the page thread reads stay as they are. Otherwise someone could later mutate them from the run and race.

In this file only the comments change. The path the implementation builds probably still needs to change to match, and any link to a game page from the lists or player pages needs a look too. A test should check that a noted game's page lands at vexo_web/game_<number>.html and that links resolve to it.